When a VST 2.x host running on a high-DPI display tells the plug-in its scale, the Tarvel editor ignores it and stays at one fixed size. As a result, the editor looks tiny or blurry. The editor should take the host's scale, draw at that scale, and report a matching window size to the host.

Right now TarvelEffect answers getVendorString, getProductString, canDo and the other effect calls. It does nothing with effVendorSpecific, so the scale message a host sends (index 'PreS', value 'AeCs', factor in opt) goes nowhere. The editor's panel can already follow a host scale through setHostScale. I'll give the effect a vendorSpecific override that checks for exactly kHostScaleIndex and kHostScaleValue, plus a live panel. For a match it forwards opt and returns 1 only if the panel took the factor. Any other vendor call returns 0, as does the case where no panel exists. That lets a host tell whether the scale was accepted. The constants come from the host opcode header, and the panel type needs its own include.

The editor still has to report the scaled size through getRect. It also has to ask the host to resize the window when the scale changes while the editor is open. A test harness host that can size windows should pin this down. A scale told before open changes the rectangle, for example 268×107 becoming 536×214 at 2.0. A scale told while open should produce only the size requests the host hasn't already read. A wrong value should return 0.